When the window is hidden in the tray, the player list is never refreshed, so a tray balloon meant to announce players joining or leaving never fires. While such a notification is waiting, the players list should keep updating in the tray at its own tray interval.

Today PlanRefresh, when the window is hidden and tray auto update is on, sets only the ping and info periods and, with flashInTray, the flash period. The players slot, periodMs[2], stays 0. That is right when nothing in the tray needs players. Once a balloon waits on joins and leaves, though, nothing polls the player list, so the change is never detected. I add a playersInTray parameter that defaults to false, so existing callers keep their behaviour. When it is set and the window is hidden, the players timer runs at the new playersIntervalTray setting, passed through SecondsToPeriod like the other intervals. ServerMonitor::ResetTimers passes events_.WantsPlayersInTray(); that method still needs a look.

The flag should matter only in the tray. Shown windows keep the normal players interval, and tray auto update off still yields no timers. Tests should pin down three cases: tray with the flag set gets the players period along with ping, info and flash; shown with the flag changes nothing; tray with auto update off stays all zero.